Parsing ring tone text is slower than it should be, and the cost shows when large songs are parsed or the same song is parsed again and again. Remembered duration texts stop helping once a song switches between tempos, or uses durations above 128. Each parse also starts again with nothing remembered. The common case, a plain note token such as "8c#6", still does work per character that it mostly does not need. I want the plain-note path and the cell updates to be faster. Every table row must stay exactly the same, including rows for odd tokens and for tokens rejected as bad notes.

Today the token loop in setRingToneText classifies every character and also feeds it to LetterGroup::take. That is a branch-free update which writes a lower-cased copy on every step, even for digits. It builds a letter group for a token that may never use the fast path. The fast path then takes that group if it is in one piece and at most 3 long. Durations go through a DurationCache that is a local of the parse. It is indexed by duration value 0 to 128 and by dotted, and each slot remembers a single tempo. So a song that alternates tempos reformats constantly, larger durations always fall to the spare entry, and nothing survives to the next parse.

I will drop the per-character group building from the scan, so it only ORs the class bits. For the fast path I find the letter group by trimming leading and trailing digits from the token. If what is left is 1 to 3 characters, I lower-case it and skip the first dot, which marks the note as dotted. I also check that no digit sits inside the group. If a digit does, I pass an empty name, so letterOffset gives nothing, the note stays -1, and the token goes to the general path as before. A pause cannot be mistaken there: a group split by a digit has both ends non-digit, so even with a dot skipped its name is two characters. The general path then always calls g.scan(mv). Because take is gone, add can be an ordinary branchy method that only stores while len is below 8. What it records stays the same, except that in a group longer than 8, text[7] keeps the eighth character instead of the last one.

The cache becomes an open hash of 2048 slots. The key puts tempo above bit 9 and the duration below it, and covers integral durations 0 to 255. Because the low 9 bits hold exactly the duration and the dotted flag, an equal key plus an equal tempo, which is stored separately since high tempo bits may be lost, pins down the entry. The miss path moves into a non-inlined fill, so the hit path stays small. I considered widening the old two-dimensional array with a tempo dimension, but tempos are unbounded, so hashing with overwrite is simpler. Making the cache static thread_local keeps it across parses without sharing between threads. The cached text depends only on its inputs, so nothing goes stale.

setCell gets a shrink through erase, which only moves the end, and keeps resize for growth. For lengths 4 to 8 it copies with two overlapping 4-byte words, which covers durations and most note codes. Below 4 it uses a short loop, and longer texts use memcpy. digitsValue gains a single-digit shortcut. It, setCell, letterOffset and the cache getter are forced inline, and the token view is built from the data pointer rather than through substr.

Edge cases: tokens like "8c5#" must still go the general way. A dot anywhere in the group must count as dotted only once, with a second dot kept in the name and so rejected. Blank-trimmed tokens must still be excluded from the fast path by the plain flag. Negative or huge tempos only hash to a slot, so they can never return another tempo's text.

Tests should compare full tables before and after for plain, dotted and pause tokens. They should cover durations of 128, 200 and 256 and above, tempo changes inside a song, and the same song parsed twice with different tempos. They should include tokens with digits inside the letter group, and rows whose cells grow and shrink between parses, with note texts shorter than 4, between 4 and 8, and longer.